The GTK backend frees GLib-allocated errors, strings and objects by hand at each call site, and each site formats failure messages in its own way. The cleanup should be automatic and scope-bound, and errors should be reported in one consistent form. This avoids leaks on early returns and inconsistent logs.

In the session-cookie callback in addSessionCookie, I declare a raw GError pointer, pass its address to webkit_cookie_manager_add_cookie_finish, and build the log line by hand. That line falls back to "unknown error" when error is null, and I must remember to call g_clear_error. The same pattern repeats in the app launcher, the cache clearing, the clipboard and the script bridge. The clipboard texture path even dereferences error->message without a null check. I want one scope-bound owner for GError, so cleanup cannot be forgotten. I also want messages to go through the shared errorFromGError helper, which takes the message context and, I assume, handles a null error. That gives every site the same "prefix: context" shape through .reason().

For this file the change is small. I include GUniquePtr.h, replace the raw pointer with GUniqueOutPtr<GError>, pass error.outPtr(), and drop the manual clear. The Pending state handling right after stays exactly as it is. The wording of the log changes slightly. A test should check that a failed add still logs a message naming the session cookie and does not leak. It should also check that when the waiter has given up, the callback still deletes the state.